Three places each work out on their own which CostData row belongs to a model and which year columns are priced: the price grid, the command-line model selection and the data issue check. They should share one definition so the grid, CLI and checks cannot drift apart.

Today the price table has a private findCostRow and its own 3-to-43 column loop, keyed to year 2013 minus the column. The CLI's pricedYears repeats the same search with the bare numbers 3, 43 and 2013. The issue check keeps its own constants. I want one row lookup and one walk that yields year and price cell newest first. It should skip empty and "0" cells, and the duplicated lookup must keep returning the last matching row, or -1 when there is none. I'll put a visitor template in the price table so MostPricedYears counts through the same walk, and expose the walk as a vector because the callers iterate and bind year and price.

The issue check caps the last column at the row's field count, on the basis that cells beyond a row's fields are empty. Dropping that cap depends on cell() really returning empty past the fields, so I need to check that. The CLI still formats price through StrToInt. Tests should pin down that a duplicated id picks the last row, that "0" and empty cells are skipped, that 2010 comes before 1970, and that short rows work.